The program needs to build as a web edition that runs in the browser without the ICU library, which it currently links in for Polish name ordering, Unicode normalisation and code-page conversion. In that build, names must still be ordered alphabetically in Polish exactly as the desktop program orders them. Where the web edition cannot reproduce the desktop order for a name, it must refuse with a clear Polish message naming the name and the offending character, not silently sort it differently. The desktop build must behave exactly as it does today.

Today PolishOrder::compare first tries compare_simple, and if that gives no answer it calls compare_other. That function uses a per-thread ICU collator opened the first time it is needed. If the collator cannot be opened, it falls back to code point order, which is the order of the UTF-8 bytes. All of this depends on text/icu.h. A browser build has no ICU to load, so this file, and the normalisation and conversion code beside it, need another path when PUNKTOMAT_WITHOUT_ICU is defined.

The other files already point to text/icu_tables.h, which holds tables generated from ICU and exposes functions in a tables namespace. For ordering I plan to use tables::compare_polish(a, b, &outside). It returns an optional result and reports the code point it could not place. I will not reuse the byte-order fallback, because that would quietly give a different order from the desktop. A league table sorted differently in the browser is worse than a refusal. So when the tables have no answer I throw std::runtime_error with a Polish message that names the name and shows the character as U+XXXX through snprintf.

To pick which name to blame, I compare a against itself. If the tables can order a with a, the fault is in b. This takes care of the case where both names are unknown: a is reported. error() in this build simply returns an empty static string, because there is no collator that could fail to open. compare itself is the same in both builds, so I move it out of the conditional block rather than write it twice. Everything ICU-specific, including the thread collator, stays under #else, and the desktop behaviour stays as it is.

Whoever sorts names must now be ready for an exception; that still needs a check at the call sites, alphabetical_ranks among them. Tests for the web build should check three things. The tables must give the same order as ICU for Polish names with diacritics. A name containing a character outside the tables must throw, naming that name and its U+ code. The pure-ASCII path through compare_simple must never reach the tables.